Tests and helpers that drive Python with PIL break on machines where a version manager's python3 comes first on the PATH. That interpreter usually lacks the distribution's PIL, so PIL-dependent checks get skipped or fail even though the system python3 has PIL. The scripts should run under an interpreter that can import PIL.

Today RunPython always starts whatever "python3" the PATH resolves to first. PilAvailable probes PIL by running "import PIL" through RunPython, so when a pyenv-style shim wins the lookup, PIL looks missing and every reference comparison that needs it goes dark. The system interpreter at /usr/bin/python3 often does have PIL from the distribution. The format table is also registering BMP now, which probably means more comparisons depend on PIL.

I'll pick the interpreter once and cache it in a function-local static. It tries "python3" first, then /usr/bin/python3, and keeps the first one whose "import PIL" exits with code 0. If neither does, it falls back to "python3", so PilAvailable still reports false the same way as now. RunPython will use the chosen interpreter. The probe must call RunTool directly and not RunPython, or RunPython would recurse into the lookup. I prefer probing over hardcoding /usr/bin/python3 because it keeps working where the PATH python already has PIL or /usr/bin has none. A test should check that PilAvailable and RunPython agree on the interpreter they use.